When the first database connection in the login form cannot be opened, the form still goes on with the login procedure. The user then sees "wrong login or password" or an error box instead of the real reason. The attempt should stop at that point. The status line should say plainly that the database connection failed, using the driver's or the database's own words, and should still hide the file account's name.

Right now, in TForm7::GetLoginPasswordDB, a db::DbError from openConnection is caught. Its text, stripped of the settings user name by withoutUserName, is written to RzLabel1, and then execution falls through to the login procedure. That procedure runs on a connection that never opened, so it fails too, and its message replaces the real cause. The fix is to end the attempt inside the catch: close the connection so nothing half-open is left behind, put a fixed prefix before the cleaned error text that says the database connection failed, and return false. I keep withoutUserName so the account name stays out of the status line. I don't try to salvage anything by going on, because every later step needs an open connection.

Tests should cover a range of failures: an account the server does not know, a missing SQLite file, a locked file, a damaged file, an unreadable file, and a closed SQL Server port. Each case should check that the status text contains the driver's message without the account name, and that no login query is sent and no error box appears. Callers that read a false return value probably need a look to confirm they handle this path.